The hotkey page GUI tests still build the editor against the process-wide host singleton and reach into the editor's internal state arrays to find the first LCD button and to see which control is selected. Every test therefore shares one control store and one device link, and the tests break as soon as the editor stops exposing that internal state. I want each hotkey test to run against its own scratch store and link, drive the page only through the editor's public surface (window, session, button lookup), and keep checking the same behaviour: captured keys, the button label, and the bytes the Dorna receives.

Today SetUp takes the store from `Host::getInstance()->getCtlStore()`, builds `MainAppWindow` from just a title and a callback, and casts the window's current page to `MainComp` by hand. It then calls `stabilizeControls`, clicks `state.g_LcdMappable[0]`, and waits until `state.g_lastMappable` points at that button. `node()` also reads through the singleton, and the byte-exact test takes its link from `Host::getInstance()->getDeviceLink()`. All of this ties the fixture to global state that leaks between tests, and to editor internals that are going away. The sibling MIDI-page and editor-window tests are moving the same way.

The plan is to give the fixture its own `test::ScratchShell shell` and use it everywhere. The store comes from `shell.core.store()`, and the window is built with `shell.registry`. The page is found with `test::pageOf (*window)`. Control 101 is addressed with `main->buttonFor (101)`, and selection is checked with `main->getSession().selectedControl() == 101` instead of comparing pointers. I drop `stabilizeControls`, probably because the session keeps the page's controls in step on its own. I still need to confirm that the first LCD button really is control 101, as the old index 0 implied. I prefer a scratch shell to resetting the singleton between tests, because isolation then comes from construction and not from cleanup that a test might forget.

Ownership needs care. The window borrows `shell.registry`, so the shell must outlive the window. The MIDI fixture declares `shell` before `window`, which destroys the window first. In this fixture I add `shell` after `page()`, so I still need to check where `window` is declared and whether TearDown resets it explicitly. The per-test setup is unchanged in intent: current slot 2, `lockBy` 0 on controls 101 + 16k for k from 0 to 4, and cleared props on 101. It now lands on a fresh store each time.

Two timing details change. The button label check probably no longer updates synchronously once the store changes, so I pump briefly before comparing `getButtonText()` to "cA s1". The key entry window's appearance, focus and modality arrive through the X server and can be slow, so `openCapture` waits up to 15000 in its `pumpUntil`. In the byte-exact test the shell's link is not started for me the way the application starts it once its window shows, so I call `link.start()` myself before opening the capture window.

The tests should still pin the same outcomes. The capture window takes every key and only its buttons close it. `key2` becomes 30 and `key3` 0. The label reads "CTRL+A\nSHIFT+1\n", and the button shows "cA s1". Real keys plus a click on OK reach the simulated Dorna byte for byte. Clicking control 101 must leave the session's selected control at 101 before the hotkey tab opens.